When the program closes, the client never tells the application server that it is leaving, so the session row stays in APPSERVER_SESSAO until it expires. Leaving the program, meaning the connection module going away, should sign out and end the session on the server. That keeps the server's session list accurate and releases the session promptly.

Today TDMConexao connects with ConectarServidorAplicacao and holds a session token in conServer(). I probably need to check what its destruction does with that token, because nothing appears to end the session then. The natural place to sign out is the module's teardown. That covers every way the program exits through the module, not only an explicit logout button. An explicit sign-out on the UI would miss closes that bypass it. Teardown has to tolerate having no token, when the connection was never made or failed, and it should not throw if the server is unreachable. The sign-out presumably goes to TSMConexao.Encerrar on the server, which must delete the session row.

The test should pin the observable contract end to end. It starts a TestAppServer with --log-calls and counts APPSERVER_SESSAO rows before connecting. It connects inside a scope and asserts a token exists, then lets the module go away. It then checks that the server log records "TSMConexao.Encerrar 200" and that the session count is back to the starting value. Finally it closes the INI and clears the current section so other tests stay unaffected.